The sign settings file is not read the way Quarvex3 reads the same Key and Salt, so both can sign with different bytes. Quotes are stripped where Quarvex3 keeps them, and a non-ASCII value is probably measured in bytes, not characters. The host should read the file as Quarvex3 does: UTF-8 when valid, else windows-1251. It should count characters and sign with their windows-1251 bytes, and refuse inputs that are not regular files.

Today IniFile matches section and key names without regard to case and lets the first occurrence win. It drops blanks around names and values and unwraps a value in double quotes. LoadSignSettings then checks that Key and Salt are 32 characters, which is probably a byte count on whatever the file held. That is fine for plain ASCII. For a value in Cyrillic, a UTF-8 file and a windows-1251 file give different bytes. A quoted value also differs from what Quarvex3 takes, so signatures made here and there stop matching. I want to decode the file as Quarvex3 does: valid UTF-8 (a byte order mark dropped) stays UTF-8, anything else is windows-1251. Parse then always gets UTF-8, so I note that on it. Trimming should take the no-break space too. Quotes stay part of the value. Length is counted in code points, and the stored Key and Salt are their windows-1251 bytes. A character windows-1251 lacks throws HostError with kExitSettings.

The tests must change. A quoted 30-character key now loads with its quotes. A quoted full-length key is refused. A new test should cover counting characters in both encodings, the no-break space, and an unmappable character. Opening the path should refuse anything that is not a regular file. The help text and the kExitSettings comment need the same wording.